The preferences dialog and its handlers still have opaque names such as TF_OPCOES, Opcoes1Click, BT_GRAVARClick and FormCreate. These say nothing about what they do, and the main window and about box carry names just as cryptic. The dialog and its methods should have plain English names that state their purpose, so the code is easier to read and maintain. Behaviour must not change.

The class is called TF_OPCOES. Its handler methods are named after widgets or menu items: Opcoes1Click opens the dialog from Tools > Preferences, BT_GRAVARClick saves, BT_RESETClick resets, LbSpeedButton1Click exits and HSVBox1Click picks a colour from the HSV box. The private FormCreate reads the stored values, and FormKeyDown handles keys. I rename them by what they do: PreferencesDialog, showPreferences, saveSettings, resetSettings, closeWindow, chooseHsvBoxColour, createContents and windowKeyDown. I keep the member widget names (BT_GRAVAR, HSVBox1) and the object name "F_OPCOES" as they are. The object name may be used for settings or lookup, so changing it could affect saved data. That is a separate question.

The main window (now MainWindow) and the about box (now AboutBox, with showAbout and closeWindow) get the same treatment. This keeps the naming consistent across files. Every caller has to follow: the connect calls for the three saved signals, the bindHandler for the Preferences command, the button lambdas and the constructor's call to createContents. The compiler catches anything I miss. A test only needs to show that Save, Reset, Exit and the HSV click still reach the same behaviour.